The window settings can't remember a maximised window, so it always reopens unmaximised. They also default the windowed size to the display's own size, which can't be told apart from a size the user actually chose. A first launch should open at whatever size fits the screen, and a maximised window should reopen maximised.

Today WindowSettings holds only fullscreen, width, height, position and scaling. Width and height default to kDisplayWidth and kDisplayHeight, so a fresh settings object already claims a windowed size. Nothing can tell "the user sized the window to exactly the display" apart from "nothing was ever saved". Maximised state isn't kept at all. I'll add a maximised flag that sits under fullscreen when both are set. I'll also make 0x0 the "no size chosen" state and give it a HasSize() query, so callers can fall back to a size that fits the screen. I prefer this over wrapping the size in an optional: the size is saved as two ints, and a zero size is never a valid window. Since width and height must both be positive, a half-saved 0xN also counts as unset.

Now that the default size is 0x0, any code that read width and height as the display size has to check HasSize() first. The code that saves and loads settings probably needs to handle the new flag too, and that still needs a look. The defaulted equality picks up maximised automatically. Tests should check that a default-constructed object reports no size. They should also check that settings differing only in maximised compare unequal, and that a 0xN size counts as unset.